While a tool runs on the tool page, the host server has no working way to push changes to the tool's parameter controls. When a tool's value changes, the control does not update. When a parameter is enabled or disabled, the control, its edit field and its caption do not follow. Tools need this so their dialogs stay in step with their state. Requests from a tool that is not active, or for a parameter index the tool does not have, should do nothing.

The page already creates a control for each parameter when StartTool runs. Each control has a child edit window, and there are caption boxes indexed by parameter. There is also a RefreshControls(index, flags) entry point on the page. Today the server's RefreshParam and SetParamState calls probably do not reach the active page at all, or do not reach it fully. The fix is to have the server find the page that is hosting the given tool and forward the request there. It should not poke windows directly, because the page owns the control layout. Enabling or disabling must also keep the tool's own state in step, by setting or clearing MTP_FLAG_DISABLED in tool->params, so later refreshes agree with what is on screen.

The edge cases are guards, not crashes. A tool other than the active one must be ignored. An index outside the tool's parameters, such as MTP_TYPE_COUNT + 5, must be ignored, and so must a negative index given to RefreshControls. The test drives the whole path. It starts a tool, sets intValue to 42, refreshes, and reads "42" back from the edit. It then disables the parameter and checks that the control, the edit and the caption are all disabled and the flag is set. It re-enables and checks the edit and the cleared flag. Last, it sends the stray requests and confirms the edit stays enabled.